The OBJ reader stores each v line and each vn line through two separate routines that are line-for-line copies of each other. Only the destination differs: the vertex table or the normal table, each with its own fill counter and capacity. Any fix to one, such as how many floats are read, the bounds check, or the defaults for missing components, has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both record kinds that keeps today's parsing results and skip-when-full behaviour exactly as they are.

StoreVertex and StoreNormal are identical apart from the names. Each returns early if its table pointer is null or its fill counter has reached its count. Otherwise it reads up to three floats with ReadFloats into an array zero-initialised to {0,0,0}, then writes x, y and z into the next record and advances the fill counter. StoreTexCoord differs for real, since it writes u and v into a TexCoord, so it stays separate. The duplication is only between the two xyz tables.

I plan to replace both with one template over the point type that takes the table pointer, a reference to the fill counter, and the count. A template fits because Vertex and Normal are different types that both expose x, y and z members. Taking the pointer, counter and count directly avoids passing Model plus a member selector, which would be heavier. The two call sites in ReadValueLines's keyword switch, kV and kVn, then pass model.vertices, model.vertex_fill and model.vertex_count, or the matching normal fields. The fill counter must be taken by reference, or the counters would never advance. I still need to check that vertex_fill and normal_fill are both int32_t like the counts. If either differs, the reference parameter will not bind and the build fails.

Behaviour must stay the same in every edge case. A null table means nothing is stored. A full table means extra lines are ignored and no counter advances. A line with fewer than three numbers leaves the missing components at zero. Tests should cover these for both v and vn: correct xyz values, zero-filled short lines, and lines beyond capacity being dropped without overrunning the table. A mixed file with interleaved v and vn lines would also show that each counter advances independently.